The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped well before the column limit the rest of the code uses. The ToolWindow positioning test should be brought in line, so that later changes produce diffs that show only real edits.

In this test the quoted includes run "widgets/ImageButton.h", "canvas/ImageCanvas.h", "PopupTestHost.h", "toolwindows/ToolWindow.h". That is not sorted, and it looks like a leftover from edits made by hand. The ToolWindow construction in the clamping test is also split over two lines even though it fits on one at the wider limit. The sibling tool window sources and the effect/mask test have the same drift: ImageButton.h sits in the middle of their include lists, there are stray blank lines, and the ToolWindow base-class initialisers are wrapped early. So this is a tree-wide reformat, probably driven by the formatter config, and not a one-file touch-up.

I sort the quoted includes alphabetically so that "PopupTestHost.h" comes first, followed by canvas/, toolwindows/, then widgets/. I join the constructor call onto one line. The behaviour must not change. Reordering is only safe if none of these headers depends on include order, and since each is presumably self-contained that should hold. The existing QCOMPARE checks on popup.x() and popup.y() stay as they are and should still pass.